A long recording's fragment list can hold tens of thousands of extents, yet it grows with plain new[] and delete[] onto small pages. On virtual machines each small-page fault is costly. The list should move onto large pages once it grows big, as the scan buffers already do. Every extent must survive each growth, copy and move.

FragmentList keeps one extent inline and, once that slot is full, doubles capacity_ into a heap array made with new FragmentExtent[cap]. It copies with std::copy and frees with delete[] in both push_back and Release. I'm moving that storage onto ScanAllocator<FragmentExtent>, which serves blocks of kScanMemoryThreshold bytes and more from large pages. I'm also lowering that threshold to 64 KiB, so lists and vectors of that size qualify. The allocator hands back raw memory rather than constructed objects, so the copies become std::uninitialized_copy, including the move out of the inline slot. Release must give back exactly capacity_ elements, because the allocator needs the size to find the memory again.

The test has to cross the threshold and keep going. With 50,000 extents of 16 bytes, about 800 KB, the array grows from the inline slot through heap sizes into large-page sizes. The test checks every extent after the growth, after a copy, and after a move. It then clears the moved list and pushes to it again, so the way back to the inline slot also works. Last, it checks that the source list is still intact.